When a floating panel's frame is set while the window is showing, the panel sometimes lands at the new position but keeps a stale size, or ends up with a size the window manager adjusted. Setting the frame of a visible panel should reliably give both the requested place and the requested size.

Today setFrame records the hidden position when needed, calls placeAt, then calls GTK's move and resize with the frame rounded via std::lround. The trouble comes when the window system has not yet answered an earlier configure request. GTK sends the new position right away but holds the size back. Meanwhile the window manager may fit the old size to new constraints, and GTK then treats that as the reply to its request. The panel ends up at the new place with the wrong size.

I'll keep the move and resize calls so GTK's own idea of the geometry stays current. When the window is mapped, I'll also call move_resize on the underlying GdkWindow with the same rounded values, so position and size go out in a single request. I'll compute the four rounded integers once and share them between both paths. An unmapped window has no mapped GdkWindow, so the get_mapped check guards that case. A test should repeatedly change the frame of a mapped panel and assert that the final position and size both match.